The converting constructor from PixelRows to ConstPixelRows is implicit on purpose, but its comment says little and it carries a lint-suppression marker. Readers should see from the comment alone why the conversion is implicit, so nobody "fixes" it by making it explicit.

ConstPixelRows has a constructor that takes a const PixelRows& and forwards bits, stride, width, height and channels to the main constructor. It is not marked explicit, so any writable row view converts silently to a read-only one wherever a ConstPixelRows is expected. The comment above it only says writable rows can always be read, and the trailing NOLINT(google-explicit-constructor) marker is how the non-explicit form is currently justified. That leaves the design intent implied rather than stated.

I am rewriting the comment so it says outright that the constructor is deliberately not explicit and why: writable rows should be accepted anywhere rows are read. I am also dropping the NOLINT marker and letting the comment carry the justification. Before I remove it, I still need to check whether clang-tidy runs with google-explicit-constructor enabled. If it does, the warning will come back and the marker, or a config change, has to stay. Behaviour does not change: the delegation and the empty() check stay as they are, so no new test is needed. An existing call site that passes a PixelRows to a function taking ConstPixelRows already exercises the conversion.